Zooming the picture view is awkward. Only the keypad plus and minus keys zoom, and every zoom step throws the view back to the top-left corner of the picture, so the part being inspected is lost. Ctrl+plus (or Ctrl+=), Ctrl+minus, Ctrl+0 to fit, and Ctrl+wheel at the mouse should also work, as in other viewers. A zoom should keep the point at the centre, or the point under the mouse, where it was. A fitted picture should never keep a stray scroll bar after the preview panel is shown and the window is resized.

Today SetZoom stores the factor, clears FitToWindow and the checked state of acShowZoomAll, then calls UpdateView. UpdateView sets both scroll bars to 0 every time. So each zoom step lands at the top-left corner whatever was on screen before. FormKeyDown only zooms on Qt::Key_Plus or Qt::Key_Minus with the keypad modifier, and nothing turns the wheel into zoom. The scroll area keeps its default as-needed bar policy in every mode. If a bar came up for an earlier, larger viewport, it can survive a fit once the preview panel narrows the area and the window shrinks.

I don't want to touch the reset inside UpdateView. It also serves fitting and other redraws, where starting at zero is right. I'll put the anchoring in a new SetZoomAt(factor, optional anchor) and have SetZoom call it with no anchor. It first records the old image position, scroll values and shown scale, lets UpdateView lay out, and then sets the scroll bars from a small pure helper, ScrollKeepingAnchor. The helper lives in a core header, so the arithmetic can be tested on its own. ZoomWheel steps by 1.2 in or out at a viewport point and ignores a zero delta or an empty picture.

There is one subtle case. Without an anchor, the "centre" is the centre of the visible area, and that area shrinks when the scroll bars appear. So the centre has to be taken once before UpdateView and again after it, not reused. If nothing was shown before, there is no old placement to keep, so I return right after UpdateView. For the fit problem, UpdateView will switch both bars to always-off while FitToWindow is set and back to as-needed otherwise. The keyboard gains Ctrl with plus or "=" (plus without Shift), Ctrl+minus, and Ctrl+0, which fits and stays fitted when pressed again.

In this test file, the first test needs a helper that turns a point of the viewport into a picture point. It uses the scroll values, MainImage's position, and the shown scale taken from the widths. The test takes a 2000×1500 picture in a 640×400 view. It runs five steps: fitted to 100%, keypad plus, Ctrl+minus, and wheel in and out at two off-centre mouse points. For each step it checks that the picture point under the anchor stays put within one shown pixel, since scroll bars move in whole pixels. It also checks that the horizontal scroll is not zero, so a silent reset to the corner cannot pass. Every step after the first starts from scroll values of 400 and 300.

The second test pins the key mapping: 1.2, then 1.2×1.2 from Ctrl+=, back to 1.2, then fit with acShowZoomAll checked and a fitted width of 592 in the 641×395 view. Both wheel events go through the real event path on PaintBox1, so the wiring is covered as well as ZoomWheel itself. A plain wheel must leave the factor alone, and a Ctrl wheel must multiply it by 1.2. The third test reproduces the stray bar: 100% on a 3000×2000 picture, then fit, show the preview, and resize to 700×500. Neither bar may be visible, and the image must fit inside the viewport.

I also want an event-path check for the arrow keys. Right sent to PaintBox1 scrolls the view to 20. Right sent to a QLineEdit in ToolBar3 moves its cursor and leaves the view's scroll at 20. Other tests that assumed SetZoom leaves the view at zero will now need explicit resets. The selection panning test is one, and I'll add them there.